The command-line entry point and the document-safety tests each build the real conversion engine on their own, by pairing the Access source provider with the HSQLDB office backend inline. That pairing should live in one place, so both callers stay in step when it changes.

Right now main constructs ConversionDriver with a braced pair of lambdas, one returning a fresh MdbSourceProvider and one returning a fresh HsqldbOffice. The test helper realEngine in the other file repeats the exact same pair. Both files include the access and office headers only to do this wiring. If the production engine ever changes, for example to swap the office backend, someone has to remember to touch both spots, or the tests will quietly exercise something other than what ships.

I'll put the construction behind a single factory, makeConversionEngine, declared in platform/engine/EngineFactory.h, and have both main and realEngine call it. Their includes then shrink to that header, though the test file still needs OdbDatabase for its own work. A named function is better than a shared constant, because the lambdas have to produce new instances each time they are called, and a function keeps that behaviour. The driver's constructor signature stays as it is. For tests, realEngine should still yield providers equivalent to before, so the existing DocumentSafety cases already cover it. A small check that both factory slots return non-null objects would be a cheap addition.